Stage reading is not safe to run on several threads at once. The sharing server has to serialize every upload check behind one lock, and when it runs inside the game it can still collide with the game's own stage reading. Concurrent reads should work: each one should give the same result as a read on its own, and the shared object-kind table should be freed once no object table uses it, whichever thread drops the last one.

Right now every CStageAreaObjectTable shares a static unique_ptr to the kind table and a plain int count of live tables. The constructor creates the kind table if it is missing and increments the count. The destructor decrements the count and resets the pointer when it falls below one. None of this is locked. Two threads building or destroying tables at the same moment can race on both the pointer and the count, and Add dereferences kindTable without synchronization. The server works around this with g_readerMutex around every CheckStage, which forces all checks to run one at a time. It also does nothing for the game's own reads happening alongside.

My plan is to move the shared state behind a mutex-guarded weak_ptr and have each table hold its own shared_ptr<const> to the kind table, declared as the first member so it is destroyed last. The table is only ever read after loading, so no lock is needed while using it. The live count stays, still guarded by the mutex. Once that works, the server lock can be dropped and a call_once can handle the kept table.

The test should run many parallel ReadXml/WriteFileText round trips and require three things: every round trip matches the original text, the live table count returns to its starting value, and the kind table is null again when it started with no tables.